When the workbench shows a table while another program, such as the shell, writes to the same database, the two can both hold the table for writing. Only one writer per table should exist, so the workbench needs a way to open a database read-only. It should still pick up outside changes on refresh.

Right now the refresh test relies on whatever the fixture opened: it sets the grid model and moves to row 2 ("bravo"), while the shell adds an index and a row underneath. That setup has the workbench and the shell both writing to one table. With the rule of one writer per table, the workbench has to step aside. So I want `OpenDatabase` to take a read-only flag, and I want this test to reopen `FLocation` with it set to true before checking the refresh.

In the test, I reopen the database read-only, open "Items", assert that `Table()` is non-null, and rebind `FModel` to the controller's new `DataSource()` before `SetGridModel`. Without that rebind the model probably still points at the data source from the fixture's earlier open. The test should then pin down that a refresh tick, while the table is read-only, shows both the new index and the new row and keeps the current row. Other callers of `OpenDatabase` still need a look to make sure the default stays read-write.